Replacing a picture with a progressive JPEG leaves a program that VB cannot load. Today any JPEG dropped into a picture slot that takes JPEGs is stored byte for byte. VB's picture loader reads only baseline JPEGs, so the progressive file stays in the project and fails once VB opens it. Such files should be converted into the slot's kind, the same way a PNG or a bitmap meant for an icon already is, and should read back with their own size. The test for picture replacement should cover this case.

Right now ReplacePictureImage keeps an image as it is when PictureFormatOf gives a format in the slot's accepted list and the decoder can decode the image. Everything else goes to the encoder for the slot's target format, or is refused. That check says nothing about variants. Qt decodes a progressive JPEG without trouble, so the check passes and the file is stored, even though VB's loader only reads baseline files. Icons whose images are stored as PNG have the same kind of problem.

My plan is to put the "taken as it is" decision in one helper. For JPEG, it walks the markers from offset 2 until it finds the first frame marker, and only SOF0 or SOF1 count as baseline. It has to skip fill bytes (0xFF) and step over each segment by its length. A length below 2 counts as not baseline, and so does reaching the end of the span, so the walk always ends. For icons and cursors, it rejects any entry whose image data starts with the PNG signature. A rejected image then goes through the conversion path the code already has. I could have refused these files outright, but converting matches how PNGs are handled and keeps the user's picture.

The encoder also needs a fix. If Qt ever wrote progressive output, a converted JPEG would hit the same failure. So when the target is JPEG, the Qt encoder should explicitly turn off progressive scan writing, with a comment saying why.

In the test, I'll add a helper that writes a progressive JPEG through QImageWriter and a case that puts one into Picture1's Picture slot. The expected result is stored as JPEG, read back at 7 by 5, and not kept as it is. The test currently checks byte equality only when asItIs is true, so a conversion that happened to give back identical bytes would go unnoticed. I'll tighten it so that byte equality must match asItIs in both directions. That proves the progressive file was actually re-encoded, while the baseline JPEG case in the GIF-type slot must still match byte for byte. I'll also update the file's header comment to mention the new case.